Every crypto wrapper that creates an OpenSSL object repeats the same four steps by hand: clear the error queue, wrap the raw pointer in its holder, throw the wrapper's failure class if the pointer is null, return the holder. The copies across the X509, PKCS7, BIO, store, key and CRL wrappers can drift apart. I want that pattern written once and shared, with each wrapper's behaviour unchanged.

Today CreateX509, DuplicateX509 and PEMReadX509 each call ClearOpenSSLErrors, construct an X509Holder from d2i_X509, X509_dup or PEM_read_bio_X509, throw CreateX509Failed, DuplicateX509_Failed or PEMReadX509Failed when the holder is empty, and return it. The stack, PKCS7, BIO, trusted store, private key and CRL wrappers repeat the same steps with their own holder and failure types. I'll add a function template beside ClearOpenSSLErrors in the error header. It takes the failure class and the holder type as template parameters and a callable that produces the raw pointer. A callable is better than passing the pointer itself: the error queue must be cleared before the library call runs, so the template has to control when the call happens. A macro would do the same job with less type checking.

Edge cases must behave exactly as before. DuplicateX509 still returns an empty holder for a null input without clearing or throwing, because that check stays outside the helper. DuplicatePKCS7 and DuplicateX509_CRL still throw on a null input, because the null check sits inside the lambda. Tests should check that each wrapper still throws its own failure type on bad input, for example malformed DER passed to CreateX509, and that DuplicateX509(nullptr) returns an empty holder.